Several XML-backed stores each repeat the same steps to load a file and find its root element, including marking a missing root as a failed load. This duplication can drift between stores. We want one shared way to do it, with unchanged results and error reporting.

Today XMLMonitorScheme::LoadFromFile calls m_guard.Load. If that fails, it returns Fail(FileFailed, kLoadFailed). Otherwise it looks up the "MonitorScheme" root. If the root is missing, it calls NoteLoad(filePath, false) and returns Fail(NoRoot, kNoRoot). The backup period manager has the same sequence with "BackupManager". I am moving the sequence into DamagedFileGuard as LoadRoot, which returns Ok, FileFailed or NoRoot and fills an out-pointer. Keeping the NoteLoad call on a missing root inside the helper means no caller can forget it. Each caller still owns how it reports the error.

Here, the returned code goes straight to Fail, and the message is picked from it: kNoRoot for NoRoot, kLoadFailed otherwise. That keeps the old pairing exactly. ParseXml, RaiseIdCreatorAboveFileIds and the final NoteLoad stay as they are. Tests should check that a missing file gives FileFailed with the load-failed message. They should also check that a wrong root gives NoRoot, is recorded as a failed load, and blocks later saves.